When `quillmere join` is given an output it cannot handle, such as an unknown extension, it should refuse at once with a usage error (exit 2). Today it may read the input parts first. So a missing or non-media part can hide the real mistake, or fail in its place. Nothing should be written either way.

The wanted behaviour is that join, like segments, is planned from the command line alone. Refusals such as an output extension it cannot recognise, an unknown `--format`, or `--format null` should all come up before any part is opened. I probably need a planning step for join, and one for the segments list, that takes only the parsed command line. The unit refusal test would then call these for Join and Segments instead of PlanJob with made-up main streams. That is better than keeping the checks inside the join run after the parts are probed, because a usage error should not depend on the inputs.

In the end-to-end test I want inputs that would fail on their own. One is `notes.mkv`, a text file that is not a video. The other is `none.mkv`, which does not exist. The output is `joined.xyz`. The run must exit with code 2, the error text must contain "cannot tell the output format", and the folder must still hold only `notes.mkv`.